Today, the smart-find model knows only what word embeddings say about a word. When the glossaries describe a label's term in words a user would search with, a query built from those words does not pull that label closer. A word that the glossaries give a special meaning beside its everyday one, such as "stripe" as a payments service, also has just one blended meaning. The model file should keep what the glossaries say, so searches can reach labels through their descriptions and through these special meanings.

The model file holds a header, common directions, word records, per-row scales, 4-bit quantised rows and the word strings. Nothing in it records which words a glossary entry uses to describe a term, so the reader cannot tell that a query's words appear in a label's description. I am adding two tables before the strings. describedFrom holds wordCount + 1 ascending offsets, and its last entry equals describedCount. describedRows holds, for each word, the sorted rows of the words its descriptions use. Storing rows instead of word indices suits the way the runtime already compares meanings. The writer resolves each description token to the first of its base forms that has a row, and skips weight-only words. For the second meaning I am not adding a separate flag table. The word is stored again with kSenseMark appended, so the existing binary search over sorted texts still finds it.

The header gains describedCount and coverWeight, which grows it from 56 to 64 bytes. That changes the layout, so kVersion goes to 3 and old files are refused. The loader must bound both new fields, include the new table sizes in its size check, and reject offsets that decrease or do not end at describedCount. Tests should check the size assert, the rejection of a tampered describedFrom, and that a written model reads back the described rows per word.